Table-driven tests restart their fixture between rows by calling gtest's SetUp() directly from inside the test body. That calls a framework hook by hand and ties each row's reset to whatever SetUp happens to do. Row resets should go through one explicit, shared fixture mechanism instead.

Right now the SMP timing test calls SetUp() in three places. One is before the accumulated-total run in its helper. The other two are before the not-taken and taken checks in the opcode loop. Many other suites do the same thing: CPU opcode tables, the stack and modify tests, Mode 7, SDSP, the SMP save-state tests and the scheduler. Calling a gtest hook by hand is fragile. An overridden SetUp may do once-only work, and the render fixture's constructor comment already has to explain this. There is now a RowFixture that the scheduler and render fixtures derive from. It owns the host and provides NextRow for starting a row afresh. I'll switch every manual SetUp() call to NextRow() so all suites use the same reset path.

I'm not restructuring these into parameterized tests. That would rewrite many tables for no behavioural gain. For this file, I still need to check that SMPTimingTest's base fixture reaches RowFixture, so that NextRow exists and resets the same state SetUp did. Two things must still hold per row. The total of the expected clocks must still come out of RunClocks unchanged, and every opcode must still be counted in seen.